A run's undo journal is opened lazily by the first line written for a folder. If that write fails, the run may already have changed other things, and later changes are not reliably refused. Runs that change nothing should leave no journal.

Today `JournalSink` has only `append`, and the first line of a folder is what opens the journal. An unwritable journal therefore surfaces mid-run. I add a `start` hook, run before the first change, so a bad journal refuses the run up front. A matching `finish` drops a journal that holds no change. Both get default bodies, so `MemorySink` and other sinks need nothing. Every line also goes through `Shared::append`, which keeps the first failure and returns it without trying the sink again. `journalFailure()` exposes that failure, so no change slips through unjournalled after a failed write.

`foldersStarted` is keyed by folder name, so one folder spelled two ways would probably be started twice. `canonicalFolderOf` therefore caches each spelling's canonical form from the env's `canonicalFolder` in `canonicalFolders`. Tests should pin down that a failing `start` refuses the run before any change, that after one failed append every later change is refused, and that a no-op run leaves no journal.